Signing with a GOST key whose private half lives on a PKCS#11 token works today by swapping out the sign function of the "gost" engine's shared key method for the whole key type. Every key of that type, software keys included, then passes through the token code. The original function is kept in a small fixed table. This is fragile and reaches into another component's method object. What is wanted is a per-key way to route one token-backed GOST key's signing elsewhere, leaving the shared method and all other keys untouched.

Right now the token side sets up a GOST token key in hook_gost_sign. It looks up the engine's EVP_PKEY_METHOD for the key's nid, saves the existing sign function in g_software_sign, which has three slots, and installs token_gost_sign with EVP_PKEY_meth_set_sign. From then on every key of that nid enters token_gost_sign. That function has to check for the ex-data binding and fall back to the saved software function. The method object belongs to the gost engine and is shared, so one token key changes behaviour process-wide. The binding is also decided outside the code that owns the key record.

I want the gost key record, MC_GOST2012_KEYPAIR, to carry a sign_hook and a sign_context. The gost engine exposes gost_key_set_sign_hook to set them. pkey_gost2012_sign checks the record first. If the record has a hook, the sign call goes to it with the same sig, siglen, tbs and tbslen, and its result is returned as is. A null sig still means a length query, so the token signer must handle that. I prefer this to keeping the method patching. The decision then sits on the key itself, and keys without a hook keep the existing path with no lookup table. Setting the hook is refused when the record has priv_key_present, so a software key can never be redirected. It is also refused for a key that is not GOST, where mcc_get0_keypair gives null. Passing a null hook clears the context too. The record does not own the context, so the caller must keep it alive as long as the key, probably in the key's ex-data. The token layer's p11_gost_sign_hook will be the hook.

The token provider code then drops hook_gost_sign, g_software_sign and the free_gost_binding plumbing in favour of the token layer. Tests should check four things. A hooked public-only key signs through the hook, including the length query. An unhooked or software key of the same type still signs itself. Setting a hook on a key with a private key, or on an RSA key, returns 0. Clearing the hook returns the key to normal behaviour.